Building a guide index from a large XMLTV file takes too long. The reader parses each programme and then files its title, sub-title, description and category into the string pool on the same thread, one after another. The pool's lookup is a large part of each programme's cost. The build should finish noticeably faster on multi-core machines and produce the same index contents. A pool overflow should still stop the build cleanly. A builder that is discarded without finishing should not hang or leak.

Today `StringPool` keeps every distinct text once, in fixed 1 MiB chunks, and finds the ones it already holds through an `std::unordered_map<std::string_view, std::uint32_t>` whose keys point into those chunks. `OnProgramme` runs inside the reader's callback. For each programme it calls `pool.Add` four times and appends an `Entry`. So parsing and pooling share one thread, and every lookup walks a node-based map: a bucket, then a node, then the text.

I want to attack both costs. For the lookup, I'll replace the map with an open-addressed table of small slots holding a 32-bit tag (the high half of the hash, with the low bit forced so 0 can mean free) and the offset. A probe then touches the slot array, and only on a tag match does it decode the varint length at the offset and compare the text. The pool already stores that length prefix, so a `Text(offset)` helper is enough and no view has to be kept. `QHash` is the obvious alternative already at hand, but it stores no hash, so every collision means a string compare. The table grows at 70% load. Growing recomputes each hash from the stored text, since only the tag's bits are kept. I'll give each kind of text its own table: titles, sub-titles, descriptions, categories, and channel ids and names together. The small category table then stays cache-resident instead of being scattered among millions of descriptions. The trade-off is that a title equal to a category is now stored twice. I accept that.

For the threading, the reader keeps parsing and copies each programme's times, channel and four texts into a batch: the texts are concatenated in one string with end offsets. A worker thread takes full batches in FIFO order and does the pooling and the `Entry` appends. Order is preserved, so `seq` stays equal to the programme's position. A small fixed set of batches cycles between an empty list and a full queue under one mutex and condition variable. That bounds memory, and `Hand` blocks when the pool falls behind. `channels`, `byId`, `current` and `dropped` stay on the reader's side. `entries` and `pool` belong to the worker until it is joined.

Error handling changes shape. `failed` is now set on the worker, so it becomes `std::atomic<bool>`. `Feed` keeps checking it and so stops feeding soon after an overflow, though a few more batches may still be parsed. `Take` stops adding entries after the programme whose `Add` fails, or once the entry count has reached the `uint32` limit. `OnProgramme` no longer checks `failed` itself. Its programme count per channel now rises before the texts are pooled, but a failed build is discarded anyway.

`Close` pushes any partly filled batch, sets `closed` and joins the worker. It does nothing if the worker is already joined, so calling it twice is harmless. `Finish` must call it right after `reader.Finish()` and before touching `entries`, `pool` or `failed`, whether or not the read succeeded. The destructor must call it too, so a builder dropped mid-feed doesn't leave a thread running. The channel table written after sorting keeps using the pool directly, through the channel kind, once the worker is gone. The record writer now reads `e.texts[0..3]` instead of the four named fields.

Tests should check that the resulting index is byte-identical in content to one built single-threaded. They should also feed a guide with well over one batch of programmes, so that partial last batches and deduplication across batch boundaries are exercised. Empty texts must still map to offset 0. Repeated texts must share one offset even after several table grows. A builder that is destroyed without `Finish` must return promptly.